Several test helper headers and test files each define their own copies of the Result-checking macros: EXPECT_KIND, ASSERT_OK and ASSERT_OK_AND_ASSIGN. The copies are nearly identical, can drift apart, and can collide when two such headers end up in the same translation unit. Test code should get these assertions from one shared place, so every suite checks results the same way and keeps using the same macro names.

This gameplay testing header defines EXPECT_KIND, ASSERT_OK_AND_ASSIGN and ASSERT_OK right after kGame and kT0. The common testing header carries the same three, and a transport test carries ASSERT_OK and EXPECT_KIND. The bodies match text for text. ASSERT_OK_AND_ASSIGN builds a per-line temporary with TAVRIN_CONCAT_ and __LINE__, asserts has_value with the error message as failure text, and then moves the value into lhs. EXPECT_KIND asserts failure and checks error().Is(kind). Because these are preprocessor macros, a test that includes both the gameplay and the common helpers gets two definitions of the same names. Identical redefinition is allowed, but any later edit to one copy would make it an ill-formed redefinition.

I'm moving the definitions into a single status_assertions header under internal/platform/testing, and each of these files includes it instead of defining its own. I'm keeping the macro names and semantics unchanged so that call sites need no edits. I considered a shared gtest matcher, but that would mean rewriting every use, so I'm not doing it. The new header has to pull in gtest and whatever defines TAVRIN_CONCAT_, probably the errors header. Other test files that define these macros privately still need a search. Existing suites compiling and passing unchanged is the main check. A small test that EXPECT_KIND fails on a success value would also help.